The batch command analyses each named file as a single standard curve file and writes one CSV row per file. An instrument export that holds several indents in one file, of a kind the recogniser already understands, can't be batch-analysed today. It is read as a plain curve and fails or gives one meaningless row. I want `mivaro-cli batch` to accept `--recognise`, the same switch `convert` takes. With it, such an export gives one row per indent, in file order, with an indent column after the file column. Files no format claims are analysed as before.

Today `analyseToLine` calls `analyseBatchFile` for one path and turns the single `BatchRow` into one CSV line. Any `bad_alloc` or other exception becomes an error row for that path. `analyseBatchFile` opens the path through a `CMivaro4Doc`, rebuilds the curve set and runs the modulus and hardness analyses. So the unit of work is a file on disk in the standard curve format. A recognised export, with several indents in its own layout, has no way in. The recogniser can already turn each indent into the bytes of a standard curve file, which is what `convert` relies on. Batch just doesn't use it.

The analysis side has to accept a curve held in memory. I am splitting `analyseBatchFile` so that the work after loading lives in a shared helper. `analyseBatchCurveBytes` then loads through a new `loadStandardCurveBytes` on the document and reuses that helper. I prefer this to writing each indent to a temporary file and calling `analyseBatchFile`. Temp files would clutter the disk and leak names into the row. `BatchRow` gains an `indent` field. The CSV helpers take a `withIndent` flag that puts an "indent" column right after "file", and it defaults to false so existing callers keep their output.

In the CLI, `analyseRecognised` drives `recognise::recogniseFile` with a callback. For each indent it analyses `standardCurveBytes(indent)` and sets the row's indent name. Rows come out in the order the callback is called, which is probably file order. If the summary says the file was not recognised, I fall back to `analyseBatchFile`, so mixed inputs keep working. When exactly one indent came back with no error, I clear its indent name. A single-curve export then reads like a plain file, while the column stays so every line has the same shape. If the summary carries an error, I append an extra row for the file with that error. That keeps the indents analysed so far and still reports the failure. The message may span lines, so `oneLine` folds CR and LF into spaces to stop it breaking the CSV row.

`analyseToLine` now returns a `BatchLine` whose text joins all of a file's rows. Its error flag is set if any row has an error, so the tally and exit status still count per file. The exception handling wraps the whole recognise path. A failure part way through replaces any partial rows with the one error row, which is acceptable for an exceptional case. The header gets the indent column only when `--recognise` is given, so default output is unchanged.

`parseCommandLine` needs flag options that take no value, so `--recognise` can't swallow the next file name. Those are held with an empty value and checked with `has`. The usage text here and in the general help both need `[--recognise]`. The row functions run concurrently under `--jobs`. Each call builds its own document and row vector, so sharing only the read-only `settings` should be fine.

Tests should pin down several things. A multi-indent export gives one row per indent with the right names, in order, and the indent column sits after file. A single-indent export leaves the indent field empty. An unrecognised file with `--recognise` gives the same numbers as without it. A mid-file recognise error gives the earlier rows plus an error row on one line and counts the file as failed. Without the flag, header and rows stay byte-for-byte as before. The flag must not consume the following argument.